The history-store tests lean on a generated nodelist series, but nothing checks that the series generator itself produces what the tests assume. If its weeks were misdated, or if a week's NODEDIFF counted a different number of lines than the changes requested, or if a week's list failed its own CRC check, history tests could pass or fail for the wrong reasons. I want the generator's output pinned down directly. That means weekly dating, matching day-of-year, diff line counts that agree with the requested edits, removals and additions, and a verified CRC on every week.

The test class already uses a series generator, generateSeries, which takes a seed, a record count, a week count and a triple of changes (edited, removed, added). It returns weeks carrying a date, a day number, the list bytes and a diff. Nothing in TestHistoryStore checks those properties on their own, so a fault in the generator would only show up indirectly through store behaviour. I want a data-driven test that generates a small series, 150 records over 3 weeks with a fixed seed, and checks each week after the first against the one before it.

The checks come from the NODEDIFF format. An edited record costs one line out and one line in. A removed record costs one line out, and an added record costs one line in. The header always changes, which adds one line each way. So I sum the counts on the lines starting with 'D' as lines out and those starting with 'A' as lines in. I compare them to 1 + changed + removed and 1 + changed + added. Copied ('C') lines are ignored. Each week's date must be seven days after the previous one, and its day must equal date.dayOfYear(), because file names are built from the day of year. The list must also pass checkNodelistCrc on LineTable::fromFileBytes with a Verified result.

The rows cover each kind of change together (5, 2, 3), edits only (7, 0, 0) and no changes at all. The last is the edge case where only the header differs, so each count must be exactly 1. Week zero has no predecessor and is skipped by the loop. I pass an empty forms list explicitly so the designated initializer stays complete.